Today the frame decoders accept any image they read, even one whose size differs from what the batch asked for. A stray file of another size can end up delivered as a frame of the batch. Such files should be refused before their pixels are decoded, reported as a distinct outcome, and deleted like consumed frames unless frame files are kept.

Right now the worker loop calls the ingest hook, or ingest_frame_file, with only the path, time and decimation. The job's wanted size never reaches the decoder, so nothing can tell a wrong-size image apart from a good one. I am giving ingest_frame_file and decode_with_bitmap_rep an optional requested size. The Targa and Photoshop paths check their header against it before decoding pixels. On a mismatch they return no frame and report the size the file holds in DecodedOutput::foreign_size, with the ForeignSize outcome.

Rather than pass yet another argument to the ingest hook, I change its signature to take the whole DecodeJob. The tests' replacement lambdas change with it. delivery_of copies foreign_size into the delivery. Cleanup also changes: a foreign-size file is removed just like a decoded one when keep_frame_files is off, since no later job will read it. A file that fails to read or decode is still left in place. The memory-batch test now has to use the sample's real 1920×1080 comp size, or the PSD frames would be refused. Tests should check that a wrong-size file yields ForeignSize, delivers no pixels, and is deleted.